Searching the catalogue for a piece of a file's name, path or description is slow on a large catalogue, because every search reads every row. That kind of search should use an index, so it stays quick however many files are catalogued. Existing databases must upgrade to it without a long pause. Filling the index for the rows already there should go in steps that report progress and can be stopped and resumed. Later additions, edits and removals must never make a search miss a row or return a wrong one. Shell patterns should also accept character classes.

Today a "contains" search becomes a LIKE with a leading "%". No ordinary index helps with that, so every search walks all of fileprofile. The schema runs to version 5, where the files' groups are numbered and triggers keep the numbers in step. schemaText picks statements out of schema.sql by name, but its pattern only knows CREATE TRIGGER. If I add virtual tables to the script, that pattern has to name them too, so statementsMaking can find them.

On a file database I want a text index: one virtual table per searched column, filetext_name, filetext_path and filetext_desc. A textmark row records how far up the Inum order they have been filled, and a textchanged table collects rows that were edited or removed. On a server, the same job is done by trigram indexes on fileprofile's columns, which need an extension, plus a shell_match function for classes. This becomes version 6, and the three trigram indexes join kRemadeIndexes at 6. makeTextIndex runs all of those statements from the connection's own script. HasTextIndex only checks for textmark. That is probably right on a server too, but the server script still needs a look to confirm it creates that table.

I won't fill the index during UpgradeDatabase. A big catalogue would stall the upgrade with no progress and no way to stop. So the upgrade creates the index empty, and IndexAddedFiles fills it later in steps. Each step reads the mark, finds the Inum of the last of the next `step` rows after it, copies those rows into every table, and moves the mark. All of that happens in one transaction, so no other desk can add a row between reading the mark and moving it. FilesToIndex counts the rows past the mark, which gives a caller the total for a progress bar.

Changes below the mark are handled by reindexChanged before stepping. It feeds textchanged's old values into each table using the table's 'delete' form, then re-inserts the current values of those rows from fileprofile, and finally clears textchanged. A removed row has no current row, so it simply drops out. The search side treats the index only as a filter for candidates, and the LIKE still checks each one. A stale entry therefore costs one extra read and never a wrong answer. Rows added after the mark are not in the index yet, so the search has to cover them some other way. That belongs to the query code.

Now the edge cases. On a read-only connection, or one without the index, IndexAddedFiles returns true and does nothing. If the caller already holds a transaction, I must not nest one, so I open my own only when the connection is not in one. A progress callback that returns false stops the loop and returns false; the mark stays valid for the next run. The count a step returns comes from the last table's insert, and every table takes the same rows. Order matters in the upgrade: the triggers made alongside the group triggers read the text tables, so makeTextIndex must run before makeTriggers. For that reason it sits ahead of the group-numbering block, and it only runs when version is below 6 and the index is missing.

The tests should check that every search gives the same output whether the rows are past the mark or already indexed, and that FilesToIndex is 0 after IndexAddedFiles. After a rename, the new name must be found and the old one must not; a removed row must stop matching. Class patterns need their own cases: a range, a negation, "]" first in a class, "%" inside a class, and an unclosed "[".